When a watched thread's notification runs `vesk --open THREAD_URL` while a viewer is already open, a second viewer starts. The thread also opens at its top rather than at the starter's first new post. The running viewer should come forward and show the chosen thread at the starter's first new post, and the second start should end.

Today `OpenThreadAddress` cuts the address into a `ThreadKey` and calls `OpenKeptThread(key)`, so a command-line open lands wherever that default puts it. `OnNotificationChosen` un-minimizes, raises and activates the window, but it also just calls `OpenKeptThread(key)`. The main program always builds a fresh `ViewerDialog`, so nothing reaches a viewer that is already running. I plan to give `OpenKeptThread` an at-starter-news flag and thread it through `OpenThreadAddress` as a defaulted `bAtStarterNews`. Existing callers keep their behaviour, and the command line and notifications pass true. A new `ShowChosenThread` does the same raise-and-activate as `OnNotificationChosen` and then opens the address. The main program first tries to hand the address to a listener named after the library file and exits 0 if that works. Otherwise it starts its own listener, which calls `ShowChosenThread`.

A test should pin this down. Keep two threads, and mark as new both a reply and a later starter post in one of them. Leave the other thread open, start a second process with `--open`, and expect exit 0. The page should then show the handed-over thread scrolled to the starter's new row, not the reply's.